When the log is read in the first days of January, sessions from the end of December are mishandled. Seen from 2 January, 30 December gets day number -1, the same value that marks a day not yet seen, so a session that really ended on 30 December looks open, and one that started then looks never started. This throws off session counts, links, unfinished-session time and the reported period. Last year's closing days should count as ordinary days. The parser tests also need a way to fix "today" so this can be checked.

Day numbers are counted relative to the current year. Last year's days run at 0 and below, so from 2 January, 31 December is day 0 and 30 December is day -1. The session record and the parser still use -1 as the "no day yet" mark for StartDay, ConnectDay, EndDay and pendingCallDay_. ApplyRules skips a session whose StartDay is -1 and treats EndDay of -1 as open. CountUnfinished does the same. So any real event on 30 December collides with that mark. The sentinel has to become a value no real day can take. I am introducing kDayNotSeen as INT32_MIN, and every -1 comparison on a day field has to switch to it.

I could shift the day numbering so last year never goes negative. But the date tests pin last year's days at 0 and below, and they convert back through DayNumberToDate with the current year. Moving the sentinel is the smaller and safer change. Time fields such as StartTime and EndTime keep -1, because a time of day is never negative. The remaining uses of day fields across the project still need a look for bare -1 checks. That includes BbsSessions counting and anything that decides whether a session ended.

The existing ParseText helper runs on whatever clock TestConsole has, so it cannot place a log on 2 January. I am adding an optional LocalTime pointer, defaulting to null, and setting console.clock from it when it is given. Existing callers stay as they are.

The test covers three calls. The first starts on 29 December and ends on 30 December. The second runs wholly on 30 December. The third opens on 31 December and never ends. Today is 2 January 2026, and the time window is wide. The test should pin down these results. Two sessions are kept. The first has StartDay -2 and EndDay -1, and the second has EndDay -1. There are two links. LeftTime is 1, which is probably the one second the open 31 December call spent before its last line. PeriodFrom is 29 December 2025 and PeriodTill is 30 December 2025, both with the correct year.